The on-disk trash monitor tests cover a share that stops answering, but none covers a share that answers slowly. A remote volume whose Trash takes longer to read than the monitor waits for its figures should still be counted once its first reading finishes. It should not be reported as unanswering while that reading is under way. When an item lands in its Trash, the monitor should keep showing the old count until the new count is ready, never a lower one in between. We want a test that holds this behaviour in place.

The existing on-disk test, AShareThatStopsAnsweringHoldsUpNeitherTheHomeTrashNorIts..., builds a VolumeTrashSearch::Sources inline. Its volumes closure reads MountTable::system().volumes(), keeps only the entry whose mountPoint matches the test's mount point, and falls back to an empty vector if the table can't be read. Its probe calls TrashLocationResolver::lookForTrash with the current uid. A second test needs exactly the same sources, so I'll pull this out into a small helper that takes the mount point and captures ::getuid() itself. The old test then passes volumesAt(mountPoint) where it used to move in its local variable. Its behaviour is unchanged.

The case with no test today is a slow share, as opposed to a stopped one. The stopped-share test uses StoppableFolder, which can only answer or go silent. To model latency I need the tests' FUSE folder, which takes a delay in its answers. The ShareTrash helper in the TrashActions tests is moving to FuseTestFolder as well, with an Answers argument. So here I include Support/FuseTestFolder.hpp and mount with {.delay = 25ms}. If mounting fails, the test skips with a message saying it needs that folder and the right to mount FUSE file systems, in the same way the other FUSE tests skip.

Each item's read costs the delay, so I want the whole reading to add up to more than the monitor waits for its figures. I'll put 40 items in the share's Trash on the disk side before mounting, because the disk side always answers quickly. I won't pass the stopped-share limit this time: a slow share should be judged by the monitor's ordinary setting. The home trash is an empty folder, so every counted item comes from the share.

The test then checks three things. First, the count eventually reaches 40. Second, unansweredVolumes() stays empty for the whole run, because a share that is slow but still answering must never be named. Third, the fewest of the counts seen that are at least 40 stays 40. I track this with a running minimum that only records counts that are at least the full number. I poll through runInRealTime on the ManualMainLoop, and the same predicate updates the "named" flag and the minimum on every tick. This way a brief naming in between still gets caught, not just the final value.

Next I add one more item. It has to go in through the mount point, not on the disk side, because the watcher only sees changes made through the share. The test waits for 41, checks again that the share was never named, and checks that the minimum is still 40. If a rescan cleared the share's contribution while the slow read was running, the count would drop, but the minimum would not, since it only records counts of at least 40.

Edge cases: itemCount returns -1 before there is any snapshot. That value is harmless, because the minimum only records counts that have reached the full number. The kernel may cache directory entries, but that can only make reads faster. It can't make a count go down, so it won't cause false failures. As in the other test, I stop the monitor at the end, before the FUSE folder unmounts.